The gaussian kernel bindings are fragile to maintain. Each function takes its arguments by bare position, refuses None by hand inside the body, raises errors in two steps, and its function and module specs restate the parameter count, the qualified name and a line number that can drift from the declarations. I want the two functions to declare that `x` and `params` must not be None and to reach arguments by name, so that a misspelt name fails to build. The specs should stop restating what the declarations already say. Python callers must still get the same incorrect-type TypeError and length ValueError.

Today `params_x_params` declares `x` and `params` as double arrays, and `input(a, k)` handles each one. It checks `a.is_none(k)` and calls `raise_incorrect_type` with "numpy.ndarray", then takes the strided view. If the view has more elements than `kMaxCount` (the int32 maximum), it formats a ValueError with `PyErr_Format` and throws `PythonError` as a separate statement. `multi_gaussian_cy` and `multi_gaussian_jacobian_cy` call `input(a, 0)` and `input(a, 1)`. The `functions` entries repeat `MODULE_NAME "."` plus the name, the count 2, and `__LINE__`. The module spec computes the function count with `sizeof`. None of this is wrong at run time, but every number is a second copy of something the declarations already state.

The binder header is gaining a per-parameter flag, `refuse_none`. When it is set, the binder refuses None with the incorrect-type TypeError naming the parameter, after every argument is converted. It also gains `param_index`, a consteval lookup that fails to compile on an unknown name. Alongside these come a one-call `raise_error` and slimmer spec constructors that take the parameter array and callback directly. The other kernel modules are moving to the same forms, so this file should follow rather than keep a private None check.

I set `.refuse_none = true` on both parameters and drop the `is_none` test from `input`. `input` still looks up the name from `params_x_params[k].name` for the length message. I define `kX` and `kParams` through `param_index` and pass them instead of 0 and 1. The length error becomes a single `raise_error` call with the same format string and arguments. I could have kept the local None check and only renamed the indices. But then this module would diverge from the binder's declared behaviour, and the refusal would have two owners.

One ordering detail changes. Now, if `x` is valid but too long and `params` is None, the body reports the ValueError for `x` first. With refusal in the binder, the None TypeError comes before the body runs, so it wins. That seems like the right precedence, but I will note it. I also need to confirm that the binder's message matches what `raise_incorrect_type(name, "numpy.ndarray", obj)` produced. It probably reuses that helper, but I should check before relying on it. Since `MODULE_NAME`, the explicit count and `__LINE__` are dropped from `FunctionSpec`, I assume the new constructors derive the qualified name and count themselves. I should check that the resulting qualified names and traceback lines still look the same as before.

Tests should pin three things for each function. Passing None for `x`, and separately for `params`, raises TypeError naming that parameter and the expected type. An over-long input raises ValueError with the "has N elements; at most M are supported" text. Ordinary calls still return the same arrays and Jacobian shapes.